Grid users can't change how a grid looks. Row height is fixed to the font size, and the right-click "Apariencia" menu only resets column widths and positions. Users want to pick a grid font and a line spacing (Compacto, Medio, Espaciado) from that menu, for one grid or for all grids, and have the choice remembered the next time the window opens. Separately, when columns are added, removed or replaced, the grid loses the cell the user was on. It should stay on the current record and, where it can, the same column.

Today the grid constructor sets the vertical header's default section size to the font's point size plus 10, so row height follows the design font and nothing else. The context menu is built inline in buildContextMenu. Its "Apariencia" submenu offers only default column widths and default column positions. Nothing lets a user choose a font, and nothing reads a stored one. Storing and loading column positions (windowName, positionKeys, loadColumnPositions, storeColumnPositions, restoreDesignPositions) also lives inside the grid, next to a private showErrorOf helper.

Adding font and spacing commands to that menu would make the grid class carry registry formats, a font dialog and a growing menu. So I'm splitting out three pieces. One owns appearance: the stored font per grid or for all grids, the stored spacing mode, and applying both. One owns the menu and adds the new "Fuente"-style and spacing submenus. One owns column positions; its logic moves over unchanged, reaching the grid through accessors. The error wrapper becomes a shared ShowErrorsOf, because the menu code needs it as much as the grid does. The grid keeps restoreDesignPositions as a thin call into the position store, so existing callers keep working. The destructor and the column-moving paths also go through the store. The grid's header will need to expose what these helpers use: columns(), column(), canOrderBy, OrderApplied, columnMoving(), states() and MoveColumn. That header still needs a check.

Where the settings get applied matters. Line spacing is a global setting, so the constructor can apply the stored mode straight away instead of the point-size formula. The font is stored per window and grid name, and those names aren't reliable until the grid sits in its form. So I'm applying it in CaptureOriginalState, the first point where the grid is attached to a query. I apply it only when a stored font exists, so grids without a choice keep their design font. Stored values are parsed text, and the parser throws a conversion error on bad input. For that reason this step runs under ShowErrorsOf, so a bad entry shows a message and doesn't stop the grid from opening.

The lost cell comes from m_model->reset(). The view drops its current index on a reset. DataReopened worked around this by reading recNo first and calling followCursor afterwards, but setColumns, AddColumn and RemoveColumn did a bare reset and lost the position. I'm adding one resetModel that remembers the current column, resets, then sets the current index to the dataset's record (capped at rows - 1) and the old column (clamped into range). While it does that, m_followingCursor is set, probably so the selection change isn't sent back to the dataset as a move. If there is no query, or the grid has no rows or no columns, it simply returns. A column of -1, meaning no current cell, clamps to 0. setColumn replaces one column's definition, so it only needs columnChanged(index) rather than a full reset.

The menu's existing behaviour has to come through as it is. The sort captions, the enabling rules for ascending, descending and undo, the report controller's commands, the disabled list and clipboard items, and the width and position resets should all stay the same. The font commands open the chooser on the currently stored font and write the choice for this grid or for all grids, keeping the stored colour. The restore commands delete the stored font and reapply. The spacing items are checkable in one group, with the stored mode checked.

Tests should cover several things. Adding or removing a column keeps the current record and column, and the column is clamped when the old one is gone. An empty or query-less grid doesn't crash on reset. Each spacing mode changes row height and is checked in the menu next time. A font stored for one grid doesn't affect another, while "todos" does. Restoring brings back the design font. A malformed stored value shows an error instead of throwing. Column positions still round-trip through store and load.